The lyc tag and the anime tag (in init mode) each build an image layer in their own copy of the same steps: retire the surface, create the layer, attach surface and mask, hand back the cache reference of a mask the layer refuses, and anchor the layer at its centre. The two copies can drift apart, as a fix to one need not reach the other. lyc also spells out its "file not loaded" error three times. I want one shared way of building such a layer and one way of reporting these errors. Scenario behaviour and message text must not change.

Today TagLyc gets its surface in one of two ways: it fills a blank colour surface when `file` is empty, or it looks the file up in the CSurfaceManager. It can also fetch an 8-bit mask. After that it builds the layer inline. It calls Retire on the surface, creates a layer from the stage's layer factory and sets the surface. If there is a mask it sets that too, and if GetMask afterwards is not the mask it passed, it releases the mask, because the layer refused it. Last, it puts the anchor at half the width and half the height. TagAnime repeats these steps almost line for line to build each frame. Only its comments and its variable name differ. The rule about releasing a refused mask matters, because a refused mask would otherwise hold its cache reference for good. So it should live in exactly one place.

I'll move these steps into a free function next to AppendLayerRecord in the layer-tags header. It takes the ILayerFactory and the CSurfaceManager as explicit parameters, with the surface and a mask that may be null. It returns the new layer. I prefer a free function to a CTavmere member because the steps need nothing from the stage except those two objects. Keeping it free also lets a test drive it with a fake factory and manager, without building a whole stage. The header only needs forward declarations of CSurfaceManager, ILayer, ILayerFactory and ISurface, plus `<memory>` for shared_ptr. That keeps its include cost low. The header comment carries the two points the inline comments used to make: the layer turns and scales about its centre, and a refused mask gives its reference back at once.

The order of the steps has to stay exactly as it is. The surface is retired before the layer takes it. The anchor is read from the layer's width and height only after SetSurface, so it reflects the surface's size. The refused-mask test compares against GetMask after SetMask. A null mask must skip both SetMask and the release. The checks that stay in the callers are unchanged. These are the missing or wrongly sized colour attributes, a mask that is not BITS_8, and the release of the surface when the mask fails. Each still returns before any layer is built.

For the errors in TagLyc, I'll add a small lambda that takes the attribute key and logs the same format as before, with the key placed between the tag name and the value. That gives byte-for-byte the same text for `file` and `mask` as the three literal Log calls, and it removes the chance of one copy getting a typo. It captures `block` and the caret by reference. That is fine, because it is only used within the call.

Other cleanup belongs with this. The tween file keeps its own copy of MSG_LAYER_NOT_FOUND in an anonymous namespace, although the layer-tags header already defines it. It should include `tags/LayerTags.h` and drop its copy. In TagChgmsg and TagFont, the test `!HasAttribute("stack") || GetAttribute("stack") != "0"` can probably become just `GetAttribute("stack") != "0"`. That holds if GetAttribute gives an empty string for a missing key, and I should confirm it does before simplifying.

A test should call the new function with a fake factory and pin down four cases. With a null mask, SetMask is never called and nothing is released. With an accepted mask, nothing is released. With a refused mask, it is released exactly once. In all cases the surface is retired and the anchor is half the surface's size. For lyc, a test should check that a missing colour attribute and a non-8-bit mask still log the same message, and that the existing layer at the id is left in place.